When a result with many pay slips is saved as PDF, its pages can differ from those of the same result saved as a spreadsheet. Past the number of manual breaks a spreadsheet application keeps, slips can be cut or paged differently. The PDF should print exactly the pages the result was set up with, every slip whole, no matter how many pages there are.

Today writePdf lays the active sheet out afresh with print::layoutPages, and manualBreaks stops at kMaxManualRowBreaks (1026). The CLI runs setUpPages only before saveWorkbook, and the presenter reloads the saved file, which has kept only the capped breaks. So the PDF and the page set-up can disagree. I plan to keep every break in PageSetup::rowBreaks and move the 1026 cap to the file writer, where it belongs. kMaxManualRowBreaks then moves beside PageSetup. I'll also add a layoutPages overload that takes a PageSetup. writePdf uses it when sheet.pageSetup is present and falls back to a fresh layout otherwise. Both callers run setUpPages before the PDF is written.

Capping breaks only in the file is simpler than having the PDF recompute its layout and hope it matches. The layout from a set-up still has to cut a run taller than a page where its rows overflow. The test should check that a layout rebuilt from pageSetupOf(laid) matches the original in scale, orientation, paper and pages. It should cover 20000 slips, slips taller than a page, slips that fill their last page exactly, a header with an empty row, and rows grown by wrapped labels. The existing check on the break count should no longer expect the cap.